The wavetable side-by-side scenario never covers a slot in two-read mode, so nothing checks that the second read's offset follows a change of its control while the voices are held. Rendering is about to skip that offset's step on held frames, so this needs covering before it lands.

Today waveSlotsSideBySide starts eight voices at frame 0 over three wavetable slots read side by side. Later it routes into the second and third slots' volumes, releases some voices, then removes the routes. No slot is ever switched to two reads. The renderer will now record per slot, under kSlotHeld << s, that the pitch and the second read's offset are held, and will then leave those steps out. stillFrameInputs clears that bit when bipolar[s] changes within a sub-block. heldSteps also compares secondReadOffset against in.bipolar[s]. If that comparison were wrong, a voice could keep a stale offset, and no current test would notice.

So at frame 700 I set osc3TypeEnum to 2 and osc3ModBipolAmount to 0.5, then call applyAllControls. At frame 1500 I raise the amount to 0.9. That gives a first move into two-read mode and a later change of the offset while the notes are held. Both come before the volume routes at 2000 and 3500, so the held path is exercised alone. The reference output should show the offset following the control at 1500 rather than staying at 0.5. The scenario's comment also needs a clause for this step.